The engine thread cannot be ended. Its loop runs forever, sleeping between passes and sometimes blocking until the GUI thread closes an effect-file error box. At program exit, a stop request should end the loop promptly, even while it sleeps or waits for the box.

Today Engine::Run is a bare for(;;). After each Pass it may call WaitWhileShown on the pending EffectFileMessage, which blocks until the box the GUI thread shows is closed. Then it sleeps through clock_.SleepMs. Nothing ever breaks out of the loop. If the program ends first, the thread stays stuck until the process dies, and it can be parked inside either of those waits. I want Run to take a std::stop_token and check it each time round. A flag test alone would not end the two waits, so the message's WaitWhileShown also takes the token and waits on a condition_variable_any with it. The sleep between passes becomes an interruptible wait_for on a local mutex and condition_variable_any, with a predicate that is always false, so only the timeout or the stop ends it. The catch is that the sleep no longer goes through clock_, which probably matters for clock doubles and needs a look.

The EffectFileMessage interface, the message box and the test doubles all have to move to the stop_token signature. A no-token overload keeps the other callers working. A test should start Run on a jthread with and without a message that is never closed, request stop, and check that the join returns instead of hanging.